Message boxes, the progress box and tooltips read their text as rich text, so a file name containing something tag-like, such as "<font color=…>", is swallowed. The user sees "Die Datei /…/" and nothing after it, and the list of what a save would drop can vanish too. Every box and tooltip should show its text exactly as written. Plain tooltips must stay unchanged. Separately, the save-file requester asks on its own whether to replace an existing file. The application's refusals (another page holds the file) then come only after "Ja". The requester should ask nothing, and the question should come from the caller afterwards.

The error box, the question, the confirmation and the progress box pass our German text to Qt widgets whose labels use their default text format. Qt then guesses: when Qt::mightBeRichText thinks the text looks like markup, it renders it as HTML. A path that another program named "<font color=#efefef>clean.ini" is enough. The tag disappears and may hide or recolour everything after it. Tooltips have the same problem, because Qt decides between rich and plain text from the tip's first line, and a tab's tooltip holds its file path.

For the boxes, the fix that matches the intent is to set the message box label and the progress dialog label to Qt::PlainText. Escaping the text would also work, but it only fixes rendering. Plain text makes the label mean exactly what we passed. Tooltips have no format setting, so I probably have to turn a tip that might be taken for rich text into escaped rich text myself, for example with Qt::convertFromPlainText. A tip that Qt would already show as plain should be left untouched. That way an ordinary tip like "Entfernen" keeps its exact string, and the test checks that. This applies to every tooltip path: a button's SetTooltip, a tab strip item's tooltip from InsertItem, and a toolbar button's tooltip.

To test this honestly I need to compare what the user sees, not the raw string. So I will add a small helper in the test file. It returns the text unchanged when the format is plain, or when the format is automatic and Qt wouldn't guess rich text. Otherwise it runs the text through a QTextDocument and returns its plain text. I also need a shared tagged file name. The box test opens each of ErrorBox, Question and Confirm with a CRLF-separated text and finds the label named qt_msgbox_label. It expects the full name to be visible with the line break as "\n". For the progress box, I have to show a window first and call Update so the dialog actually becomes the active modal widget, then read its QLabel. The tooltip test reads the button's toolTip, the QTabBar's tabToolTip for the new tab, and the third toolbar action, and checks each of them the same way.

The second problem is ordering. QFileDialog confirms overwriting on its own, and our requester additionally asked about "alt.ini" when the user typed "alt". Because of that, the question came before the editor could refuse, for example when another page holds the file, so the user answered "Ja" and then got an error. The requester should stop confirming entirely. It should just return the path the name really saves to, extension included. The caller can then apply its refusals first and only then ask whether to replace, with the wording it chooses for unseen changes or a plain "existiert bereits".

That means the old test, which answered Yes or No in the requester's own box, no longer describes the behaviour. I'll replace it with one that writes alt.ini and selects both "alt" and "alt.ini". It accepts the dialog, records the text of any message box that appears, and answers No if one does. The test expects RequestFile to return the existing path and no box text at all. The editor-level tests have to move with this: a refused Save As must show no confirmation, and an allowed one must show exactly one replace question.

Edge cases to keep in mind: CRLF in box text must still become a line break under plain text. A tooltip whose tag sits only on a later line may already be shown as plain by Qt, so I apply the conversion only where it would be rendered as rich text. The progress label has to be found after the dialog has really shown, which is why Update is called before looking.